The encoder fuzz targets each keep their own heap-allocated lookup object. They set up that object in the initializer only so they can map raw bytes onto alphabet characters and test whether a string stays inside the alphabet. That is repeated setup for a simple job. Each harness should use shared fuzz helpers for both steps and keep no per-target global state, so the harnesses stay short and consistent.

Right now this harness declares a global `const fuzz::Representable *representable` and allocates it in `LLVMFuzzerInitialize` with `new`. It is never freed. The harness uses it twice. When `flags & 1` is set, `representable->pick` turns each input byte into an alphabet character for the round trip. Later, `representable->all(chars)` decides whether to go on to decoding. The SMS harness has the same global and the same `pick` call under its flag 2. An object held only to answer these two questions adds nothing.

I'll index `fuzz::alphabet()` with the byte modulo 127, so the alphabet probably holds 127 characters, and I'll check membership with `fuzz::in_alphabet(chars)`. Both are free helpers, so the global and its allocation disappear and the initializer only silences stdout. The SMS harness gets the same mapping. The encoded result and the `all_from` check are untouched. What still needs checking is that `in_alphabet` accepts exactly the strings `all` accepted, including strings that come from the mapping. If it doesn't, the round trip either runs on input it can't handle or is skipped more often than before.